When the anisotropy setting is set to a very large or infinite value, the texture filter setup turns a float that cannot fit in an int into an integer, which is undefined behaviour. Any such setting should instead give the device's maximum anisotropy.

Right now SetTextureFilter computes ceil(maxAnisotropy * g_Aniso) as a float and casts it straight to int. Only after that does it clamp against maxAnisotropy with std::min. If g_Aniso is huge or infinite, the product is outside int's range, so the cast is undefined before the clamp ever runs. The clamp is in the right place logically but in the wrong type. I'll convert maxAnisotropy to float once, take the float min of it and the ceiled product, and cast to int only after that, when the value is at most maxAnisotropy and so fits.

I could instead clamp g_Aniso to a sane range wherever it is read. That would need checks in code I haven't looked at, while fixing it here covers every path into this function. NaN is not a gap: std::min(maximum, NaN) returns maximum, because the comparison is false, but a NaN g_Aniso fails the g_Aniso > 0 guard anyway. A test should set g_Aniso to infinity and to a large finite value and check that the sampler gets maxAnisotropy. It should also check that ordinary fractions still round up as they did before.